The Tarnix database test file also holds the tests for the connection settings file: reading the presets and date format, refusing a password file that others can read, and finding the file through the environment. Those tests have nothing to do with the database layer. They pull Qt file handling, chmod and the settings header into a file that should only exercise Tarnix. I want this file to test Tarnix alone, with the settings behaviour still covered alongside the other configuration tests. Running the database tests should not depend on settings or file-permission code.

The file opens with the Tarnix tests, ending at the one where a wrong password on the server stays out of the error and the connection can then be set. After that comes a SettingsTest fixture. Its write helper puts content into contabilizar-pos.ini inside a QTemporaryDir and applies a mode with ::chmod. Three tests use it. The first checks that Database, User_Name, a quoted Password with "=", ";" and "," in it, and ShortDateFormat are read, and that a missing file gives empty fields. The second checks that Settings::load throws for a password file at 0644 or 0640 but not at 0600 or without a password, and that the message names "contraseña" and "chmod 600" without echoing "Password=x". The third checks that Settings::filePath follows CONTABILIZAR_POS_CONFIG, then XDG_CONFIG_HOME, then falls back to ~/.config.

The problem is placement, not behaviour. These tests are what force sys/stat.h, QFile, QTemporaryDir and config/Settings.h into a database test file. A settings regression then shows up as a failure in the Tarnix suite, which misleads whoever reads the result.

The configuration tests already have their own helpers: config_test::TempDir for scratch files and config_test::ScopedEnv for environment variables. The registry and start-up tests now include sys/stat.h themselves, because they deal with file modes and FIFOs too. That is the natural home for the settings cases. So I take them out of this file entirely rather than keep a second fixture here. I also don't want to pull Tarnix's dependencies into the config tests.

The environment test deserves care when it lands elsewhere. Here it calls qputenv and qunsetenv directly, so it ends by unsetting XDG_CONFIG_HOME. That clobbers whatever the developer or CI had set, and it can affect later tests in the same binary. Writing it with ScopedEnv in its new place should put the previous values back. The fallback assertion only checks the path's suffix under ".config", and it should stay that loose, since HOME varies. The permission cases depend on the umask not narrowing the mode, and chmod after writing already takes care of that.

In this file, after the removal, only gtest, db/Tarnix.h, platform/text/NameValueList.h and support/CompanyDb.h should remain. I need to confirm that nothing else here still uses QFile, QTemporaryDir, QString paths or chmod before dropping those includes. I also need to check the closing of the last Tarnix test and the anonymous namespace, so the file still compiles cleanly. The build files probably need no change if the target keeps its sources, but that deserves a look if the config test target doesn't already link whatever Settings needs.

For testing, the Tarnix suite should pass unchanged. Every settings assertion should keep running in the config tests with the same expectations. Those are the four permission cases with their message checks, the quoted password with separators, the empty result for a missing file, and the three ways the file path is found. Ideally they run with the environment restored afterwards, so the order of tests no longer matters.